Across the code and its tests, string constants are still written with the older QStringLiteral macro, which is verbose and clutters the code. The project wants one modern, shorter way of writing QString literals everywhere, so the code reads consistently without changing behaviour.

This test printer class, TestPrinters, builds each exported job's PDF path inside its folder from a QStringLiteral pattern that takes the job count as its argument. The macro works, but the rest of the project is moving to Qt's u"..."_s string literal. That yields the same compile-time QString with less noise, and leaving one file on the old macro would keep the style mixed. I prefer it to QLatin1String or plain char literals, which give a different type or need conversion, whereas _s stays a QString so the .arg call keeps working unchanged.

The operator is found through a using-directive for Qt::Literals::StringLiterals. I place that inside the dukkano::test namespace so it reaches the class without spilling elsewhere. Only the literal's spelling changes. The output file name and the PrintResult handling stay the same, so the existing printing tests should pass as they are and need no new assertions.